The application has no window or desktop icon of its own, so its windows and taskbar entry show a generic placeholder. On desktops that match windows to a desktop entry, it cannot be tied to its launcher either. It should show its own icon in both places.

Today AppSetup prepares the application in several steps: it loads the translation catalogue and builds the global style sheet. Nothing in it sets a window icon, so every top-level window falls back to the platform default. The drawpics tool can now render 48 and 128 pixel PNGs into Res/Pic from the packaged SVG. I will give AppSetup a small helper that builds one QIcon from both resource files and passes it to app.setWindowIcon. I prefer that to setting an icon on each window, because every window takes the application icon by default. The helper also calls QGuiApplication::setDesktopFileName with the reverse-DNS id. That id matches the SVG's name, and a Wayland compositor uses it to pair the windows with the desktop entry.

main calls the helper after the style sheet. The two PNGs have to be listed in the resource file, which I still need to check, or the icon ends up empty. A test should call the helper and check that the main window's windowIcon().availableSizes() reports exactly 48x48 and 128x128.